A calendar can hold a recurrence rule that the recurrence library, in a single call, searches all the way to its last year, which takes seconds. Such an event must not hide a weekly meeting that is running beside it, and finding that meeting should cost little processor time, whether the store is asked directly or through a background check. Stopping a check that is stuck inside such a call must return within a moment and must drop its result. A new check must be able to run at once, and a check left running must finish quietly even after its owner has gone.

Today the test helpers measure cost with threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. That is enough when I call the store's runningAt myself, but a check does its work on another thread, so its cost never shows up on the test thread's clock. To bound what a background check spends, I need a companion that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds the same way. I will call it processCpuMs and place it next to the existing helper. It counts the test's thread and the check's together, which is what the bound should cover.

The problem comes from the library. The existing budget assumes a series expands in milliseconds, and kMostMsPerSeries is set at 1000 times kSanitizerStretch. One library call that searches far can run for seconds, and the cancel flag cannot reach inside it. A meeting that is actually running could then be hidden or reported late, and stopping a check could hang for as long as the call lasts. The existing stop tests only cover checks that give up between steps, and they expect stop to return in under 500 ms.

I want one test, fed by a list of such far-searching rules, that puts each rule beside the Berlin weekly meeting. It should show three things. First, runningAt with a CheckBudget returns "Weekly" using under two seconds of thread CPU (stretched for sanitizers). Second, the checked path also returns "Weekly" using under two seconds of process CPU. Third, stopping a live CalendarCheck a few milliseconds after it starts takes under 500 ms. Where the window's stop time is not reliably measurable, the timing assertion is guarded by kWindowStopsMeasured. The list of rules and that flag probably belong in shared test text and config, and I still need to check where they live.

For the check that truly cannot stop, I do not want to depend on a real library call to be slow, because that would make the test flaky. So CalendarCheck should take an injectable work function. In the test, the first call sets a shared counter, sleeps 1500 ms without looking at the cancel flag, and then marks itself done. Later calls return at once with the path as their warning. The other option is for stop to join the worker thread, but that is exactly what blocks the caller, so stop has to leave the worker behind instead. Once stopped, the check must report that it is not running, drop whatever the abandoned worker later returns, and accept a new start right away.

The hard part is lifetime. The work function captures its state through shared_ptr, and the test's callbacks capture a local list by reference. After the CalendarCheck goes out of scope, the abandoned first call is still sleeping, and a third check was started just before the owner went. Nothing from either may be delivered afterwards. The worker has to own whatever it touches and must not call back into a dead owner. Destroying the check must also not wait for the sleeping call, so the counter should still read 1 right after the scope ends.

The test should pin down four things. Stopping the first check returns quickly. The second check delivers exactly ["second"]. The first call later reaches 2 within a stretched timeout, proving it finished on its own. After a short wait the delivered list is still just ["second"], so neither the stopped result nor the third one ever arrived.